When two record sets in the program hold the same table, a row stored or deleted through one is not reflected in the other. The other set then keeps stale values or a vanished row and may treat the program's own change as a conflicting edit from another computer. Every open set holding that row should follow at once.

Today each RecordSet holds its own Connection pointer, but the connection does not know which sets are open on it. When PostRecord stores a row or DeleteRecord removes one, only that set's arena changes. A second set reading the same table keeps the old version. When it posts, the row looks as if another computer changed it, though the change came from this program. The fix is for the connection to keep a list of its sets. Each set attaches in its constructor and detaches in its destructor. After a store or a delete, the set tells the connection, which passes the news to every set except the sender. I route this through Connection rather than linking sets directly because it is already the single shared object.

The receiving side needs takeStoredRow and dropDeletedRow, a lazy key-to-position map that is reset whenever rows move, and a check that both sets write to the same table. The key can change when a row is stored, so I pass the key as it was read along with the new row index. A set that is editing the row is left alone. A test should open two sets on one table, post in one and check the other's values and version, delete in one and check the other's row count. It should also check that editing a row in the second set keeps that row untouched, and that the second set's later post raises no false conflict.